The content tool's check that route stops sit on graph points uses its own tolerance and its own nearest-point search. That can disagree with the AI engine's check, which the game runs again when it reads the data. The tool should apply exactly the engine's rule, so authoring and runtime agree on which stops pass.

Today CheckRouteStops walks each stop, meaning a waypoint with opcode up to 4 followed by one above 4. It does a hypot search over graph.vertices and accepts the stop if the nearest vertex lies within kStopOnPoint, which is 0.01 metres. Otherwise it writes its own message. That tolerance and that wording are a copy of a rule the engine holds in ai/services/route_stops.h. If either side changes, the tool could pass data the game rejects, or the reverse. Rather than keep the constant in sync by hand, I will drive Tavo::CRouteStop directly: construct it at the stop, Offer every vertex, ask IsOnPoint, and on failure have it Describe the problem into a buffer for Fail.

That makes kStopOnPoint dead, so I drop it from the header and reword the comment to point at the engine's check. The source needs the new include. The 320-byte buffer should be enough for a route name plus coordinates, but whether Describe truncates cleanly still needs a look. A graph with no vertices is now up to CRouteStop's behaviour, where before it simply failed without naming a nearest point. A test should pin a stop just inside and just outside the engine's tolerance, and should check that the error names the line and the nearest point.